Redrawing a window costs more than it should. For each view, the drawing pass works out the view's place in the window by walking up to the top view. It also visits every subtree, even ones that lie entirely outside the dirty region. Deep or busy windows, such as ones full of sliders, should redraw faster. What appears on screen must not change, and the slider behaviour needs tests that hold it in place.

Today `NSWindow::drawView` calls `convertRectToView(bounds, nullptr)` for every view, and it calls `placementInWindow` again when it sets up the cairo matrix. `convertRectFromView` also runs once for each view that has dirty parts. Each of these climbs the superview chain, so the cost of one view grows with its depth. The recursion also descends into every subview whenever the view's clipped part is non-empty, even if that part misses the dirty region. I will have `drawView` take the superview's placement and compute the child's in one step. To do that, I will split the one-step arithmetic out of `placementInWindow` into `placementUnder`, and make `placementInWindow` call it, so both share the flip rules. I prefer this to caching a placement on each view, because a cache would have to be invalidated on every frame or flip change. The window-rect conversions in both directions then use the placement directly. They must take min and fabs, because `sy` can be −1. The top view gets no placement from above.

Skipping a subtree is sound when `mine` fails to meet the bounds of `mDirty`, because subviews are clipped to `mine`. The new slider tests pin observable behaviour that this must keep. When a corner of a fader or pan slider is marked dirty, the redrawn pixels should still equal the whole slider. `setCurValue` should update the position, `curValue`, and the target's values. A value field set on the slider should reach its cell.